Loading a pipeline file with many processors and links is slow: every processor read is checked against every processor already in the pipeline, and every link end is looked up by searching the pipeline again. Large pipelines should load quickly with the same results as now: duplicate processor ids still get a fresh id and a problem report, and a link still attaches to the same processor as before. Also, when the file cannot be opened or parsed, the user currently learns only that loading failed. They should see the path and the actual reason.

Today ReadProcessors, after each processor is read and cloned, walks all of pipeline.Processors() looking for another processor with the same Id(). If it finds one, it gives the clone pipeline.GenerateProcessorId() and records a problem. Because the clone is skipped with other != clone, it is evidently already part of the pipeline at that point, so the walk grows with every processor and the whole load is quadratic. ReadLinks has the same shape: for each link it calls pipeline.FindProcessor twice, which is probably a linear search. With many links that is quadratic as well.

For the processors I seed an unordered_set of ids from pipeline.Processors() before the loop, so any processor that was there before reading counts. Then I test each clone with a single insert. If the insert fails, the id is taken: I renumber, report with the same message text as now, and insert the new id too. That last step matters. The old scan saw the renumbered clone on later passes because it sat in the pipeline, so a later clone that happens to carry that generated id still gets caught. Entries that fail before a clone exists hit continue and never reach the set, which matches the old behaviour. I keep one set for the whole loop rather than rescanning, because rescanning is exactly the cost I am removing.

For links I build an unordered_map from id to processor once, before the link loop. I use emplace so the first processor with a given id wins. That probably mirrors what FindProcessor returns when ids collide, but I still need to check FindProcessor to be sure the semantics match. Lookup keeps the existing static_cast<int> of the long long id, so out-of-range ids behave as before, and a miss still yields nullptr and the same "Fail to Find Processor" problem. The map is built when ReadLinks starts, so it presumably sees the ids after ReadProcessors has renumbered duplicates. I should confirm the call order. Nothing in the link loop adds processors, so a map built once stays valid.

Separately, ReadPipelineFromFile only traces when reader.Open fails. The archive reader now keeps a last-error string that says why: it cannot open the file and why, it is not a regular file within the size cap, it cannot read it, it is out of memory, or there is a syntax error with line and column. I add a Debug::Error carrying the path and that string, so the user sees where and what went wrong. I keep the trace and the false return as they are.

Tests should pin down several things. A pipeline with two processors sharing an id still loads with the second renumbered and the problem text unchanged. A third processor whose id equals the generated one is renumbered too. A link to a duplicated id resolves to the first processor. A link to a missing id still reports the failure. Opening a nonexistent path, a directory, and a file with broken XML each produce an error naming the path and the specific reason. A large pipeline should also load without the quadratic slowdown.